The build state mixes the fixed run-wide settings (site configuration, URL and output roots, the pedantic switch) with the mutable services a run uses, and it reaches the link registry and a language's description through raw pointers that nothing prevents being null. That makes it awkward to build languages side by side and to set up a build in tests. Run-wide settings should be read-only and grouped apart, and the services should be held in a way that cannot be missing. The page frame writer must keep producing exactly the same HTML and the same pedantic link records.

The page frame code writes each page's head, top bar, menu bar and footer. It reads several fields straight off Build: the pedantic flag, the site configuration (site name, search endpoint, site domain, language switch) and the URL and output roots. It records frame links through the pointer build.links and takes the page title from *lang.language. Under --pedantic, check_frame_link and check_frame_file record the frame's links once per language build. They skip the root build, which has an empty language code and writes the same frame again.

Build is being split. The fixed configuration moves into a setup object that every language build can share read-only. The registry, diagnostics, resolver, collator, year and tally become references the Build is constructed with. The test fixture already shows the intended shape: it builds the setup first and then forms Build from setup, diag, links, resolver, collator, fixed_year and tally. In LangBuild, `code` becomes `folder_code`, since it names the output folder part and not the language's own code. The language is held by reference, and the source folder becomes an accessor. Other files reflect this: build_language now gets its LangBuild from make_lang_build, and it counts progress even when nothing is shown, because a language build running beside others is shown by the thread that waits for it.

In this file the work is mechanical. Every build.site, build.url_root, build.output_root and build.pedantic read goes through build.setup, links becomes a member access instead of `->`, lang.code becomes lang.folder_code, and page_title takes lang.language without the dereference. I could keep forwarding accessors on Build so call sites would not change, but that would hide which reads are shared configuration and which touch mutable state. That distinction is the whole point if languages are to build concurrently, so I would rather spell out build.setup everywhere. A few calls grow too long and get rewrapped; the footer's language-switch condition moves its call onto its own line.

The frame checks still read a plain pedantic flag from setup. They do not use the new pedantic_due gate that the support-tree scan uses. That is fine, because the frame's "once per language build" rule depends only on the folder code being non-empty, not on whether a source place was already checked. The empty-code test must keep meaning the root build, so the rename has to keep exactly the old value: an empty string for the root and the language code otherwise. The rss.xml check must still pair the URL under setup.url_root with the file path under setup.output_root, since that file has to be in the output folder at the end even though the tool does not write it.

Other things also need a look. Every other writer that touches these fields changes the same way; the downloads page and the driver already do. The test fixture's use_code now copies folder fields from a fresh LangBuild rather than calling set_language_code, and it reserves room in the languages vector so the reference to the first language stays valid. Any remaining callers of set_language_code, or code that sets lang.language or lang.source_folder directly, still need checking.

Tests should pin down that the head, top bar, menu bar and footer output is byte-for-byte unchanged for a coded language and for the root build. With pedantic on, the frame records links labelled "<code>: frame" for the coded build and none for the root build. The rss.xml record carries the expected path under the output root. The language switch still appears only when the site setting is "on" and the language is indexed.